Pressing the diagnostic images tile can start a program that is not on the disc. A viewer path in the settings such as "..\outside.sh", or a viewer or .NET installer on the medium that is really a link pointing elsewhere, makes the launcher run whatever sits at the target. Only programs that lie on the medium should be started. A configured or linked viewer that leads off the medium should get the usual "could not start the program" warning. A linked installer should count as missing, so the runtime question simply comes again.

Right now `startSRS` builds the program path with `configuredProgramPath` and hands it straight to `platform::shellOpen`. `startDefaultViewer` does the same with `defaultViewerProgram(root)`, and it passes the installer to `platform::shellExecute`. None of these asks where the path actually resolves. The link helpers in the medium-links module already keep the directory walks inside the resolved medium root, but the launch code never consults them. I want one check that both start paths share. It resolves the whole path, following every link and "..", and asks whether the result is within `resolvedRoot`. If the path cannot be resolved but the entry still exists without following links, it is a dangling or looping link and also counts as off the medium. A path that names nothing is left alone, so it fails exactly as a missing program does today.

Wiring this in by making `accepted` false, rather than adding a new error path, means the existing `reportProgramNotStarted` warning fires unchanged. The launch state is probably cleared the same way it is for a failed start. For the installer, I skip `shellExecute` so the handle stays 0. The comment there says a process that never started makes the wait return at once, so the runtime test runs again and the user sees the runtime question once more.

These calls run on the start threads. The header comment that says "Main thread only" has to change. The new check keeps no state, so any thread can call it.

The test should write a script outside "płyta CD" that touches a marker file, and link both the installer and the default viewer to it. The test answers yes to the missing-runtime and installer questions, then expects the missing-runtime question again and answers no. Next it fakes the runtime registry key. It presses once with an empty viewer.ini and once with "viewer=..\outside.sh". Each time it expects the "Obrazy diagnostyczne" warning to name the program's full path, which probably comes from `path(program)`. At the end the marker must not exist.